On SDL's software renderer, our own span filler handles only turned images. Upright images drawn at a scale other than one still go through SDL's general scaling blitter, which is slow. This matters most for backgrounds, which are drawn scaled at every virtual resolution. Scaled, unfiltered images should be filled by our code too, and they must look exactly as SDL would draw them. That includes opaque pictures drawn in white at full alpha, which SDL copies rather than blends. Images drawn pixel for pixel, and filtered images, should stay with SDL.

Today DrawImage sends an image to our filler only when it is turned, meaning t.b or t.c is non-zero. It also has to be unfiltered, and CanFillTurnedImage has to accept it. Every upright image goes to SDL, scaled or not. The comment says SDL's copies of upright images are faster than our filler would be. That is true for pixel-for-pixel copies. It is not true for scaled ones, which SDL sends through its general scaling blitter. Backgrounds are large and scaled at most virtual resolutions, so that is where the time goes. So I will add a test for scale next to the turn test. An image counts as scaled when t.a·t.px or t.d·t.py differs from one by more than a small tolerance. A turned or scaled image goes to the filler under the same conditions as before: unfiltered, and accepted by CanFillTurnedImage.

The tolerance matters. Floating-point arithmetic should not push a truly unscaled draw into our filler, because SDL's plain copy is fast and already exact. An unscaled, upright image keeps going to SDL exactly as before, and so does a filtered image.

The subtle case is an opaque picture drawn in white at full alpha. SDL copies it instead of blending it, even when the blend mode is alpha, so it does no per-pixel blend arithmetic. Our alpha path would compute the same colour in theory, but I do not want to rely on rounding agreeing. So I will add a kBlendCopy mode to the filler. Its Mix writes the source RGB and keeps the target's top byte, and RowFillFor will map it to a FillRow that uses texels as they are. DrawImage will choose this mode through a helper, CopiesAsItIs, which takes the image, the frame and whether it is turned. What that helper actually checks is still worth a look: fully opaque frame, white colour, full alpha. The reported alpha in FillColour stays the same; only the blend field changes. The comments in the filler's header and in the Display struct have to change too, so they say "turned and scaled".

For the tests, the existing turned-image test draws a table of 72 sprites. Until now it expected 60 fills, because the upright ones were left to SDL. Every sprite in that table is either turned or scaled, so the expected count becomes all 72. I will rename the constant and fix its message to match. A new test will load an opaque 80×60 image made of flat colour blocks. It draws the image at five scales, including uneven ones such as 2 by 0.7 and 0.8 by 2.2, under both alpha and solid blend, first with the plain renderer and then with ours. It should check that exactly ten fills happened, so every draw takes our path. It should check that a fair share of the screen is drawn. It should require zero difference away from edges and allow only a few differences of more than eight at the edges, where pixel-centre rounding can differ. Like the other test, it saves a side-by-side picture when HERON_PICTURE_DIR is set.